The BlueZ simulator's adapter cannot stand in for real LE scanning with beacons yet. Every peripheral is re-sighted on the one global advertising interval, so a beacon with its own interval is heard at the wrong rate. A client that asks for duplicate data through SetDiscoveryFilter is accepted and then ignored: a device whose RSSI stays the same is never reported again. The adapter also offers no advertising interface. Beacons should be heard at their own rate while discovery runs, and duplicate data should be honoured. The adapter should expose advertising and clean it up when clients leave or the adapter goes away. Tests can then exercise beacon and advertising code paths.

Today Scan runs on scan_timer_, which is armed with context_.options.advertising_interval when the first discovery session starts. Each tick it walks world_ and calls Known(...).Sighted() for every in-range, wanted peripheral. Sighted only emits a change when the RSSI differs. SetDiscoveryFilter reads the DuplicateData and Discoverable booleans and drops them. As a result there is no per-device cadence and no repeat reporting. The adapter path is added to the tree with only this and gatt_, so the advertising interface a client would register with is missing.

For intervals, I could stretch the global scan to the shortest interval and skip devices that are not due. I would rather give each peripheral with a nonzero setup.advertising_interval its own Timer, kept in beacon_timers_ keyed by address. Each timer is started in StartDiscovery when the first session begins. Its callback, HearBeacon, sights that one peripheral and rearms with the peripheral's own interval. Scan then skips those devices so they are not heard twice. Beacons already carry an interval, and BeaconSetup copies it into DeviceSetup, so the timer follows it directly. Every place that cancels scan_timer_ also has to clear beacon_timers_. That is Withdraw and SessionEnded when the last session ends. Otherwise a timer could fire after the device map is gone. HearBeacon uses world_.at and beacon_timers_.at, which assumes the world does not lose an address while discovery is on. That probably holds, but I should check how peripherals are removed.

For duplicate data, Filter gets a duplicate_data field that is set only when the key is DuplicateData, not Discoverable. Repeats() is true if any active session's owner has a filter with that flag set. BlueZ merges filters across clients, so one client asking for duplicates makes everyone hear them. Sighted takes that boolean. When the RSSI is unchanged and repeats are on, it emits a change for RSSI alone, not TxPower. The existing change-on-new-RSSI behaviour stays as it is. Repeats is public so the simulator facade can report it, alongside a discovering() accessor.

For advertising, the adapter owns an AdvertisingManager at kAdapterPath and exports it with gatt_. Withdraw calls ReleaseAll before removing the path, so registered advertisements are released when the adapter disappears. ClientGone forwards to advertising_.ClientGone, just as it already does for gatt_. Context gains the stack's advertising log so the manager can record events. The header needs the new include, the advertising() accessor, HearBeacon, and the timer map. Devices built from beacons parse the raw advertisement for name, UUIDs, TX power and similar data. That work is mostly in the device code.

Tests should pin down the following. A beacon with a short interval is re-sighted at its own rate while discovery runs, and stops after the last session ends. Scan does not double-sight it. With DuplicateData true, an unchanged RSSI still produces an RSSI change signal. With it false, or set only through Discoverable, nothing is signalled. DuplicateData reflects the flag only while the requesting client holds a session. Advertisements vanish when their client leaves or the adapter is withdrawn.